The device configuration window keeps its firmware update and calibration state in bare flags. Nothing stops the window from closing, or from switching to another device, while an update or a calibration step is under way. Those procedures need real page behaviour: the calibration page should read the device's calibration status when it is shown in service mode, and the window should hold on to its device until the procedure ends.

Today TFormDeviceConfig answers FwUpdateActive and CalibrBusy from two member booleans. There is no close handling. The OpenDeviceConfig handler in main closes the visible window and reopens it for any row it is given. I am moving this state into a pages object that owns the firmware update and calibration tabs. The window asks that object whether it is busy, whether it may close, and tells it when the row is being deleted. The main handler now skips opening another row while ProcedureRunning is true. I am not adding more flags, because the close query and the deletion cleanup need the procedure logic itself.

One visible effect is that the calibration page now sends a status read when it is shown in superuser mode. The tests that open the window in service mode must queue a reply for that read. They should assert that exactly one request was sent on open, then clear Sent before checking the later serial-number write. Other tests that open in service mode probably need the same look.